The game's sprite container is still called TGameEngine and lives in "sprites/game_engine.h", but it only holds the game's sprites and pictures. The name suggests it is the whole game engine. Rename it so the name says what it is: the game's sprites. Every sprite class, pickup, enemy, player and the spawn tables should build against the new name.

The pickup header declares four classes: TTavaraAmmus, TTavaraAse, TTavaraEnergia and TTavaraAsetaso. Each constructor takes a TGameEngine* parent and passes it to TImageSprite. The header includes "sprites/game_engine.h" to get that type. The players and enemies do the same, and so do the jets, the ammunition classes, the TSpriteClass alias with its ClassOf factory, SpawnPass and TGame's SpriteEngine member. Since the type is being renamed to TGameSprites in "sprites/game_sprites.h", every one of these places has to follow: the include, the constructor parameter type and the matching definition. That includes the .cpp that defines the pickup constructors.

I will do a plain rename and leave out a compatibility alias. An alias would leave two names for one thing and hide any stale uses. The behaviour does not change: the constructors still forward the parent to TImageSprite, and Act still calls Fall. I'm keeping TGame's member name SpriteEngine as it is for now. There is no new logic to test. A clean build of every sprite file is the check, and the existing spawn and pickup tests should pass unchanged. I still need to grep for leftover TGameEngine or game_engine.h references.